When saving logs to a full disk goes wrong and the export sheet closes as if the save had worked, the full-disk test only waits for an alert that never comes, or touches a sheet that is gone. The test should fail quickly with a message that says so.

Right now, after clicking the export button, the test loops in `eventually` until `sheet.alert()` is non-null. That covers the good path. But the failure I care about is the sheet treating the full-disk save as a success and closing. Then no alert ever appears, so the wait runs until it times out. If the sheet is also deleted, calling `alert()` on the `sheet` reference uses a destroyed object. Either way the failure says nothing about what happened.

The fixture probably keeps a guarded pointer to the sheet in `fixture.sheet`, which becomes null when the sheet is destroyed. So I make the wait stop on either outcome: the sheet is gone, or it shows an alert. Right after that I assert that `fixture.sheet` is still set, with the message "the sheet closed as if the save had worked". The alert text check stays the same and runs only once the sheet is known to be alive. This way the test pins down both things: the sheet stays open, and it shows the "No space left on device" text for the chosen path.